The shared unit base class still declares and defines a reading helper that turns a text's leading number into a scaled value, and its comment names the decimal length, weight, force, moment and stress readers as users of the shared steps. The readers are probably no longer built on these steps. The base class should offer only what its subclasses still use, with comments that name the real users. A stale helper invites new callers, and it reads untrimmed text and ignores regional settings.

Today `KovUnitBase::readScaledNumber` returns `text.toDouble() * factor`. Its comment says the text is read untrimmed, is never regional, and gives 0 when no number leads. The comment above the shared number-display steps lists the metric decimal displays and also the readers for decimal length, weight, force, moment and stress. As I understand the current code, the readers no longer go through here, and the other users of those steps are the angle validators. So the helper is dead, and the comment points people at the wrong callers.

I am removing `readScaledNumber` from both the declaration and the definition, rather than marking it deprecated. Leaving it would keep a path that skips trimming and regional handling, which the readers must not fall back on. I am rewording the comment to name the metric decimal displays and the angle validators. `startsWithNumber` stays, because the validators probably still need it. Before removing the helper I need to search every subclass for a remaining call, since any caller would break the build. No behaviour should change. The existing reader and angle-validator tests should pass as they are, and a clean build is the real check.